At the moment the desktop session and the audit trail know nothing about each other. After someone signs in, changes are not recorded under that person's name. Signing out or being locked out for idleness leaves no entry in the trail. A signature given earlier in the session can also carry over to whoever signs in next. What is wanted: once a person signs in, every change is attributed to them. Sign-out and idle lock are each recorded, and the idle lock is marked as such. When the session ends, the person is forgotten, so the next signature has to be given again. This matters for traceability of who changed what.

Today UserSession only holds user_ and resets it in three places: SignOut, idle, and SetRequired(false). None of these touch the audit side, so the session actor used for audited changes never follows the logged-in person. The accounts layer now offers RecordLogout(user, idle) and a session-actor notion. On a successful SignIn, covering both Ok and MustChangePassword, I set the session actor from the user's name, their role name, the machine host name and the Desktop channel. I also forget any remembered signature, so nothing given by a previous person survives.

For ending a session I want one path, endSession(idle). It records the logout, then resets user_, clears the actor and forgets the signature. SignOut and the idle lock both go through it. The record needs the user, so the call has to happen before user_ is reset. The session doesn't own Accounts, because the database can change. So I use an AccountsOf callback, and when it is unset or returns null, nothing gets recorded. SetRequired(false) is the policy switch turning off, not a sign-out, so I clear the actor and signature there without writing a logout row. I only do that when someone was signed in. Tests should check that the actor matches after sign-in and is cleared after sign-out, idle lock and SetRequired(false). They should also check that an idle lock records a logout marked "idle", while a plain sign-out records one without the mark.